When the network client is destroyed while the session store is still renewing the sign-in, the renewal coroutine resumes and keeps working on a client that no longer exists. That renewal should end quietly instead. Every reply waiting on it should finish, and later 4000 replies should trigger a fresh renewal.

In flushSignIn the client copies session_.renew so the callable outlives the call, starts it, and co_awaits the task. After the await it reads the result and, on Refused, goes on to change signed-in state through `this`. If the client is torn down while the renew task is suspended, the coroutine resumes after the await and uses a dangling `this`. Copying the callable only keeps the callable alive, not the client.

A QPointer to `this`, taken before the await, tells me on resume whether the client still exists. If it is gone I return false straight away and touch no members. This fits the existing early `co_return false`. A shared_ptr-based guard would need ownership changes that the class probably does not have.

The test should cover destroying the client mid-renewal. It should check that the waiting replies finish and that the first request does not report completion. It should also check that a renewal which throws, whether a std exception or another type, releases all waiters and that the next 4000 renews again.

In other code I am rewriting `co_await` on temporaries as named locals.